The plot now has a datasheet (dB) view with a choice of range, but the page still lacks the title-bar button text, the menu entry for that view and the range submenu texts. The page needs them, translated like its other texts, so the datasheet view and its range choice can be labelled.

PageTexts builds a JSON object from a fixed list of named strings, such as the keep button, keep action and clear-kept button. Each is passed through Tr with a context, either "title bar" or "menu". The datasheet view adds its own user-facing strings: the dB button, the view action and the range submenu with its entry text. None of them reach the page yet, so the page cannot label the new button or menu. I add four entries, dbButton, datasheetAction, rangeMenu and rangeEntry, using the constants from pattern/datasheet_plot.h. I use the same Tr contexts the action table uses, so each text keeps a single translation.

The range entry is a template. ActionText fills it with the range value through Format, so the page probably has to do the same filling itself. That needs a check. A test should confirm that the JSON holds the four new keys with the translated texts.